Pop-up menus lose behaviour that ported code depends on. The mouse press that closes a menu by landing outside it is swallowed instead of reaching the window under it. Code that opens a menu cannot see or discard that press afterwards. There is also no way to turn off the automatic right-click or menu-key popup, to ask where the menu was last shown, or to read a caption's accelerator character. Ported forms need all of these to behave as they did before.

Today TPopupMenu offers Popup, Alignment, PopupComponent and OnPopup, and nothing more. When the user clicks outside an open menu, the menu closes, but the press goes no further. On the original platform that press stays in the queue and reaches the window under the mouse on the next turn of the event loop. Before that, the opener can look at it with PeekMessage and remove it, and old code uses this so that a second click on a button does not reopen the menu. I want the same sequence: hold the press and its following release, let the opener inspect or drop the press right after Popup returns, then deliver both to the windows under them.

In the header I add a small struct holding the message (WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN, or the double-click form of each) and the screen position, plus a peek function and a remove function. In the menu code, WA_NoMouseReplay on the submenus probably stops the toolkit from replaying the press itself. The held press and release are then sent by hand, and only to a widget that a modal window does not block.

The rest is small. AutoPopup defaults to true, so existing right-click behaviour is unchanged. Popup has to record PopupPoint; its starting value is (-1, -1). GetHotkey returns the character after the last single '&', treating "&&" as a literal ampersand, so it matches StripHotkey. Tests should check three things. A press outside the menu reaches the control under it with the right local coordinates, followed by its release. A press removed by the opener never arrives. A press that lands inside another open menu is not held.